The emulated hidraw nodes behind the simulated boards do not yet have a test showing that they hold a node the way the kernel's lock does. On real hardware, a feature request to a board that has gone silent blocks every other ioctl on that same node until the request fails. Meanwhile other boards' nodes keep answering. The UI stall work depends on the emulation behaving this way, so that a silent board stalls the window exactly as it would on real hardware. We want a test that pins this down: a silent board blocks its own node only, never other boards' nodes.

The test suite already checks the hidraw seam against emulated nodes, for example in the case where a vanished device fails every call. Nothing yet checks what happens to other file descriptors of a node while one of them is stuck in a feature request to a silent board. The linux hidraw driver serializes requests on a device. A second fd of the same node, even one opened after the request began, therefore waits in its ioctl until the stuck request ends. An unrelated node does not wait. If the emulation served every fd independently, the stall bench and the window tests would understate how long a silent board freezes things. If it locked globally, they would overstate it.

I'll drive the node directly with open and ioctl, not through the HID seam. That way the test pins the emulated kernel behaviour itself and not our wrapper's threading. It needs fcntl.h, linux/hidraw.h, sys/ioctl.h and unistd.h. First I open osprey's devnode and read feature report 3 once with HIDIOCGFEATURE on a 21-byte buffer. This proves the board answers and expects 21 back. Then I call the server's silence(kSilentMs) with 400 ms. For each case an async task sends the same feature request on the silent fd. It must come back -1 with EIO after at least kSilentMs. After kAskedAfterMs, 100 ms, the main thread issues HIDIOCGRAWINFO on the "asked" fd and times it. The vendor it reports must equal sim::kBoardVendorId, so the waiting fd is still served correctly once the request has failed.

There are three cases. Another fd of osprey's node is opened before the request. Another fd of osprey's node is opened during the request, after the sleep, because a lock taken at open time would miss this one. The third is merlin's node, which must not wait. The threshold is kSilentMs − kAskedAfterMs − 50. Waiting cases must reach at least that, and merlin must stay below it. The 50 ms slack absorbs scheduling jitter in both directions without letting a real wait slip under the bound.

There are edge cases. I capture errno right after the ioctl, inside the async lambda, because errno is per thread. The silence has to cover every case in sequence, or else the server has to be silenced again. Whether silence(kSilentMs) applies per request or only once is probably worth checking against the server before I rely on the loop. Each case closes its asked fd, and the silent fd is closed at the end.

Beyond the test, the emulated hidraw handler may need a per-node lock that spans all fds of a node, including fds opened later, and that is released when the silent request fails. I still need to look at the server to confirm how it behaves now.